The QVAIN module dialog opens as an empty frame with only its read, defaults and write buttons. There is no way to see or change the input signal type, settling time, number of decimals, rounding, or the low and high scale values of the input. The dialog should show these settings the same way the other module dialogs do, under a caption that describes the input type and scaling. The scale values should be editable fields whose labels follow the device's decimal setting. This matters because users cannot configure an analogue input module from the application today.

Right now the QvainDialog constructor only forwards the form name, title and the three request keys (KeyQvainRead, KeyQvainDefaults, KeyQvainWrite) to ModuleDialog. The body holds no controls. The main window is starting to route scale labels to dialogs_.qvain through ShowValueLabels(Decimals), and a test expects the QVAIN write button to be enabled like those of QVAO and QVRO. So the dialog needs real widgets with the names the binding code probably looks up. Those names are RadioGroup_uInputTypeSettings, RadioGroup_DisplayRefresh, RadioGroup_uDecimalPointSettings, RadioGroup_uRoundSettings, GroupBox1 and the Label_/Button_ pairs for iScaleLowSettings and iScaleHighSettings.

I could hand-build each radio box and value row inside this constructor. The shared helpers that the sibling dialogs probably already use are a better fit: NamedRadioGroup, AddValueRow, uibuild::Group, and the item tables kSignalTypeItems, kDecimalItems and kRoundingItems. They keep object names, default indices and layout behaviour the same across modules, and SetValueFields wires the two scale labels to their backing fields, so ShowValueLabels can format them later. ModuleDialog also gains a caption argument, and I pass "Bemenet típusa és a bemenet skálázása" to it. That signature change has to be checked in every other ModuleDialog subclass.

Some details need care. The settling-time group lists 12, 60, 100, 200, 300 and 500 ms with index 3 as the default, and passes 6 as an extra argument, probably a column count so all options sit in one row. Decimals default to index 2, while type and rounding default to index 0. The scale grid stretches column 3 so the value and button columns stay compact. I lay the body out in two rows. The first holds type, decimals and rounding. The second holds settling time beside the scale group, and the scale group is given the stretch. A trailing stretch keeps everything at the top. The widget pointers from AddValueRow must be stored in the members, or later lookups will find null pointers.

Tests should confirm that Form_QVAIN's write button is offered, that the named controls exist and keep their default selections, and that ShowValueLabels updates both scale labels with the current decimal count.